On the view grid page, pressing Escape while a tile's details callout is open does not close it. Users expect Escape to dismiss the callout just as its close button does, both when focus is on the grid and when it is on one of the callout's own commands, such as the contactor checkbox. When nothing is open, Escape must leave the user on the page.

Today the only way to dismiss the details callout is its close button or clicking elsewhere. When the close button is used, the callout panel hides, Grid.SelectedSet() goes back to null and every tile mask clears. The related tests for the link configuration callout and the harmonics chart callout point to the same need across pages. Escape has to behave the same whether the focused widget is GridBox or a child of DetailsCalloutPanel. A keyPressEvent override on the grid alone would miss keys reaching the callout's checkbox. So I'd probably handle Escape at the page level, with a shortcut or event filter that sees keys from any focused child, and route it into the existing close path rather than duplicate the hiding logic. When no callout is open, the handler must not swallow the key in a way that leaves the page.

The test should select a tile, confirm the callout is shown, and press Escape from GridBox and then from CommandContactorCheckBox. Each time it checks that the panel is hidden, nothing is selected and all masks are zero. A final Escape with nothing open should leave MainForm().CurrentPage() on the grid.